The header's include block is out of alphabetical order: <string> sits before <span>. One trailing comment in GridFile is padded with extra spaces, so it does not match the project's formatter style. Tidy both so that running the formatter over the tree produces no churn.

The header includes <cstdio>, <memory>, <optional>, <string>, <span> and <string_view>, in that order. A formatter that sorts includes would put <span> before <string>. The comment after GridFile::count also carries more spaces than the two-space gap the formatter gives a lone trailing comment. Neither issue changes behaviour. Both just make formatting runs noisy. I only swap the two include lines and trim the padding. I don't reorder members or touch the wording of the comments.

The related edits elsewhere look like the same formatter pass. The AtomWriter comment alignment and the rewrapped fprintf arguments in main fall into that group. The removal of convert_float_slow in another file is a separate matter that probably needs its own look. No test needs to pin anything here, since behaviour is unchanged. Compiling and a clean formatter check are enough.